A batch job that wants several manifest runs has to start the runner once per run, which makes it read and check the whole manifest each time. The runner should accept --run more than once and do those runs one after another in the same process. Each run should act as if it ran alone, and one failure should not stop the others. The manifest fuzzer should check that rows read together match the whole table and come back in the order asked for.

Today ReadManifestRow takes one id and keeps that single row, and the fuzzer checks it against the whole table for ids 1, the last, and one past the last. Now that the reader takes a list of ids and returns their rows in the order of the list, the existing loop has to pass its single id as a one-element list. That keeps the old checks as they are: the row is read only from an ordered manifest, it matches the whole table's row, and an out-of-range id is refused.

The new part is the order. The reader collects the wanted rows in increasing id order and then maps each requested id back with lower_bound, so I ask for {last, 1} on purpose. The result should have runs equal to {last, 1}, and its two rows should be the table's back and front rows. I only try this when the manifest is ordered and has at least two runs. In that case an ETableError is a real failure, so I call fuzzing::Fail instead of swallowing it.